When a module starts before its naming service and binds once the service answers, the recovery message says "bound again as …" and appends a reason, although the module was never bound before. The message should say "bound as … in the naming service after N s without it" for a first binding, keeping the "again" wording and reason for real rebindings.

In keepBinding, a successful bind computes `first` from `everBound` and then tries reportRecovery. If a fault was reported for the key, the recovery text is always "bound again as \"identifier\" (kind OXA) after N s: why", whatever `first` is. Only the plain userLog path used when no fault was outstanding distinguishes the first binding and drops `why`. A module whose naming service was down at startup has an outstanding fault, so its first successful bind goes through the recovery path and gets the wrong wording plus a reason that probably only makes sense for a lost binding.

I will build one base phrase from `first`, ending in "in the naming service", and use it on both paths. The recovery text appends "after N s without it", plus ": why" only when not first. The plain log keeps its current text. A test should start a module with no naming service, check the "cannot be bound" fault line, then start omniNames and expect "bound as \"Self_Test\" (kind OXA) in the naming service after". Existing tests that match "bound again … after" probably need a look.